Each device driver in the family (RNR MV4, WiXHC, STB4100, STB5100, DDxMx V5) carries its own copy of status-report processing: checking the report length, reading positions and inputs, comparing against history and reporting what changed. The copies drift apart and are hard to test alike. The drivers should share one status path and keep only what is board-specific.

Right now TDevRNRMV4 overrides ProcessReport. It rejects any report whose size is not TRNRMV4Status::Length, copies the report, XOR-decodes the bytes in place, checks the Kind byte against StatusKind, and then works out whether positions and inputs changed. The other drivers follow the same pattern with small differences. I am moving the common steps into TBaseDevice::ProcessReport: it checks the length against the family's TStatusLayout, decodes placed layouts, reads from history, and calls AppendIfChanged with the layout's extra InputBytes. Each driver is left with one or both of two hooks, ReadStatus and StatusRules. A virtual hook fits better than having each driver call a shared helper, because the length check and history update then happen the same way for every board.

For the RNR MV4 the positions and inputs sit in the decoded bytes. Its layout therefore has Placed set to false, and ReadStatus decodes the report and fills in the record itself. The handwheel count goes into InputBytes so that a turn of the handwheel counts as an input change. Longest equals Length, so any report of another length is still rejected. Tests should cover these cases: a report of the wrong length, a report with a wrong Kind byte, a report where only the handwheel changed (which should count as an input change and return 1), and a report where only positions changed.